The File class holds a raw POSIX descriptor and opens files with raw POSIX open flags, so it cannot build or work on Windows. File handling should work on both Linux and Windows through the project's system layer, so the library can be ported. Callers' behaviour should stay the same.

Today File keeps its descriptor as an int fd_ that defaults to -1. isOpen() tests fd_ >= 0, Adopt takes an int, and OpenWith takes integer open flags. All of that assumes POSIX descriptors. On Windows a file is a HANDLE, and the open modes are access rights, not O_ flags. The os layer in os/files.h already provides a FileHandle type and kNoFile, and FileBatch is moving onto them. I'll switch File's member, Adopt and OpenWith to os::FileHandle and os::Access, and test isOpen() against os::kNoFile, because a handle's "no file" value need not be negative.

The source file has to follow: OpenRead and OpenReadWrite pass an Access value, and read, write, sync and close probably go through os calls. Every caller of Adopt that passes a raw int needs a look. Tests should check that a default File is not open, that both OpenRead and OpenReadWrite give an open file, and that FileBatch's per-file flush, which now opens with OpenReadWrite, succeeds.